Calendar test coverage overlaps: the stored-text conversion to the picker's order and back is checked in the logic tests, the window tests and the page-level tests. That makes every change to the date format touch several places. Each behaviour should be checked once, at the level where it belongs, and cases that only one suite covers, such as an empty field staying empty, must be kept.

The logic file has a separate StoredTextsToThePickerAndBack test. It checks that to_picker_date turns "25/12/2000" into "12-25-2000" when the day does not come first and the separator is '-', that from_picker_date turns it back, and that an empty field stays empty. Its comment says the window tests build the OK text in both orders. That stops being true, because the window test that changes the month with the day first is going away. Its intent is that the page tests run the picker both ways. The comment on the day-lowering test should also speak of the window tests in the plural.

The round trip of filled fields is probably covered end to end by the page tests now, converting both ways. I should still check that before I drop the filled cases here. The empty-field case is the only part unique to this file, so I am keeping that one assertion. Rather than leave a one-line test of its own, I am moving it to the end of the date-reading test, with a comment that says where the filled conversions are tested now. The test should still fix that to_picker_date("", false, '/') returns an empty string.